Code that works with the debug overlay's object registry has no way to get back from a registry entry to the geometry object it describes, and no public way to reach a geometry object's own entry. Callers like selection handling need both directions, and need non-geometry entries to be clearly rejected.

Today each GeomObject owns a private nested Information object that implements CObjectInformation. It forwards position, hit testing and visibility to its owner through the reference it holds. Outside the class, though, nothing can get at m_Information. Nothing can go from an arbitrary CObjectInformation pointer back to its GeomObject either, because the nested type and its owner reference are private. So overlay code that picks an entry cannot act on the underlying object.

I'll add a public GetInformation accessor that returns the address of m_Information. I'll also add a static FromInformation. Information gets a GetOwner accessor, and FromInformation uses dynamic_cast to test whether the entry really is a GeomObject's Information. If it is, it returns the owner; otherwise it returns null. I prefer this to adding a virtual on CObjectInformation, since the base interface stays untouched. I'll put the function in a new GeomObjectInformation.cpp, and that file has to be added to the build. A test should check the round trip, GeomObject to entry and back to the same object. It should also check that an entry of another type, and a null pointer, give null.